The `log` command can narrow lines by date and by user, but not by what was done. A maintainer wants `log --kind ACTION` to show only one kind of line, and to refuse an unknown kind by listing the valid kinds, so typos don't just print nothing.

Today AuditLog holds each action name as its own static string constant: kBackedUp, kRestored, the person, account and login actions, and so on. The lookup-table actions are not constants. They are only described in a comment as 添加/修改/删除 followed by 职称 or 类型. That means no single place holds every valid action name. Both the CLI's new `--kind` check and the log window's action list need one. So I'm adding a static `actions()` on AuditLog that returns them all in the order the window lists them. It builds the six lookup names from the verbs and the two kinds rather than spelling them out.

I considered keeping the list in the CLI alone. That would duplicate the window's list and split the truth. `QStringList` needs its include in the header.

The CLI usage text for `log` must mention `--kind`. Tests should pin down several cases. Filtering by a kind returns just those lines, including the command's own 导入工作簿 line. `--kind` combines with `--user`. A valid kind with no lines prints nothing. An unknown kind exits 2 with "error: no such kind of line:" followed by the kinds, among them 备份.